The window-preview tool can open the about box, the update notices, the report header and footer editors, CSV export and other dialogs by name, but there is no way to bring up the tip-of-the-day dialog. It should open by its own name and load the same tips file that the main program uses beside the executable, so it can be checked without running the full application.

The file keeps a table, kWindows, that maps a short name to a function that builds and shows one dialog modally. Most of these functions just construct the dialog and call DoModal. The tip-of-the-day dialog, CTkTipOfTheDay, takes the path of a tips file. So unlike the others, its entry has to work out a path first. I want the same file the main program shows, which sits next to the executable and is named ZBProenu.tip. I get the module path with GetModuleFileNameA, cut it after the last backslash, and append the file name. A std::string is simpler here than working on the char buffer by hand, which is why I need the <string> include. If no backslash is found, find_last_of returns npos, and npos + 1 wraps to zero. The result is then just the bare file name, resolved against the current directory, which is a reasonable fallback.

I add a "tip" entry to kWindows next to the other notice dialogs. The toolkit header needs to be reachable from this target, and the tips file probably needs to be deployed next to the preview binary. What the dialog does when the file is missing still needs a look. A test should check that "tip" opens the dialog, and that the built path ends in the expected file name in the executable's own directory.